When a drop-down list is open and another popup opens over it, such as the tray icon's menu, the list does not close the way it does under a modal window or when the user turns to another program. Its close-up does not run, and a click where its rows were can still change the selection. It should close through its close-up and leave the screen. The new menu should become the active popup, and any click there afterwards, including the press that closes the menu, should pick nothing. Otherwise the user can change a setting such as the language by accident.

The loop keeps one active popup, set through SetActivePopup with a close step. Its contract says the popup closes when the mouse is pressed outside it, when a modal window opens, or when the keyboard leaves both it and its owner form. Nothing covers another popup taking over. TComboBox::SetDroppedDown and TPopupMenu::Popup both show their window first and only then call SetActivePopup. So when the tray menu pops up over an open list, the menu's window is already showing while the list is still the active popup. That ordering probably interferes with how the list's close step runs and with which popup owns the later clicks.

I want SetActivePopup to be the single place where a new popup replaces the old one. When a different popup is registered, the old one closes through its own close step: CloseList for the combo, so the close-up fires and the opener goes back to rest. Each caller should register before showing its window. Then the old popup is gone before the new one appears, and nothing that happens while the new window is shown is judged against the stale popup. Patching TPopupMenu to close combo lists itself would only cover that one pairing, so I prefer the ordering and the contract change. I am updating the header comment to say another popup closes the active one, and that each popup closes through its close step.

The ComboBox test should pin down three things. Popping the menu up gives "closeup", the list is no longer dropped down, and ActivePopup() is the menu's window. The following clicks where the rows were keep ItemIndex at 0. The menu's window is null after every case. Real-X and selector tests should confirm that the list's window leaves the screen and that the language stays.